When a Latin letter's stroke reaches over the columns of a neighbouring letter without touching it, line recognition reads the neighbour wrongly. Examples are the hook of an f over an r, or the tail of a y under a t. The stray stroke is counted as part of the neighbour's image and box, so a short r can look as tall as the f and be read as the wrong letter or with the wrong case. Each letter should be read from its own ink only, so that mixed hanzi and Latin lines like "字fr字" come out right.

Today BuildLineLattice takes every candidate span of column runs, from first to last, and cuts out InkBox(binaryLine, first, last). That is everything inked within those columns. MaskCharImage and the dot check both use binaryLine(rect). So when the f's hook sticks out over the r's columns, the r span's box reaches up to the hook. The engine sees a tall narrow glyph, and the size and height reasoning after it is skewed too.

My fix is to compute the connected components of binaryLine once per line, with 8-connectivity and stats. For each span I find the "foreign" components: those that overlap the span's columns but lie mostly outside them. I count one as foreign when 3 * overlap < width and width >= 4, so tiny specks always stay. If there are none, the old InkBox path runs unchanged. If there are some, I clone the column range, clear the pixels whose label is foreign, and take the ink box of what is left. The span then yields both a rect in line coordinates and the masked ink Mat.

Both MaskCharImage and the solid-dot countNonZero test must use that ink, not binaryLine(rect). The grey image is still cut with the same rect. A span whose ink all turns out foreign gives an empty rect and is skipped. Working per component rather than per column keeps the hook whole for the f span, since most of it lies in the f's columns.

The test draws 字 f r 字, with the hook floating over the r. The engine reads a letter up to 30 high as r and a taller narrow one as f, so the output must be "字fr字".